Growing a game close to the largest generation number goes wrong. The grow task computes when to display next by adding the display interval to a 32-bit generation number, and near the top that sum overflows. Growth should reach the final generation cleanly, display only at the proper intervals, report no error, and refuse any step beyond.

The grow task keeps `nextDisplay_` as an `int32_t`, and `NextDisplay()` returns it the same way. After it displays a generation it moves the mark forward by the interval. For a game started at 2147483600 and grown to 2147483640 with an interval of 20, the mark after the last display is 2147483660, which is past the largest `int32_t`. A new grow to 2147483647 with an interval of 10 would set the mark to 2147483650. Both overflow, so the comparison against the current generation becomes meaningless. The task could then display at the wrong moments or misbehave.

I widen `nextDisplay_` and its accessor to `int64_t` so the mark can lie beyond the last generation. The alternative is to clamp the mark at the maximum. That would probably make the task show 2147483647 even though it is not on an interval, so widening is cleaner. Any arithmetic or comparison against the mark still needs a look, to make sure it is done in 64 bits.

The test needs to pin down several things. The first grow should show exactly 2147483620 and 2147483640. The second grow should report `NextDisplay()` as 2147483650. Growth should stop at 2147483647 with no extra display and nothing reported. A further `StepForward` should return `msg::GameTooOld`.